The download benchmark tool builds a real launcher dialog just to have an owner for its download requests. It also spells out the launcher's registry key path by hand. That ties a command-line measurement to the UI layer, and the path can drift from the one the launcher actually uses. The tool should run without the UI and use the same key path as the launcher.

Right now main() constructs a CLauncherDlg and only sets strDownloadDir and strVersion on it before handing it to the download code as the request owner. It also creates the launcher's store with a literal L"SOFTWARE\\Brevanto Launcher". The network and asset code is moving off CLauncherDlg and onto a CWorkerOwner interface with accessors such as GetVersion(), IsProxyEnabled(), GetProxyHost() and GetPort(). Given that, the benchmark has no reason to include ui/CLauncherDlg.h. I'll give it a test-support owner, CFakeWorkerOwner, that still exposes strDownloadDir and strVersion as fields so the setup lines stay as they are. The key path constants now live in catalogue/RegistryNames.h as kLauncherKeyPath, so I'll include that rather than copy the string again. That keeps the benchmark and the launcher pointing at one key.

The fake owner has to answer the proxy and port queries in a way that matches what the dialog defaulted to. Otherwise ReadSettings would connect differently and the timings would not be comparable. That still needs a check. A test should pin down that the tool builds without the UI sources and still writes result, seconds and bytes.